The benchmark source, like other files across the project, no longer matches the repository's formatter output. Its include order and the wrapping of its long printf call differ from what the formatter produces. A format check flags it, and any real edit picks up unrelated whitespace noise. The file should match the formatter exactly, with no change in behaviour.

This benchmark driver includes "circuit/circuit.h" ahead of "bench_circuits.h". The formatter sorts includes within a block alphabetically, so "bench_circuits.h" has to come first. Both headers sit in the same block, which probably makes the reorder harmless, but I still want a build to confirm nothing depended on the old order. The printf reporting gate counts, T counts and ns/gate is wrapped with its arguments aligned after the opening parenthesis. With the column limit in use, the formatter instead breaks right after "std::printf(" and indents the format string and arguments as a continuation block. I rewrap it to match by hand rather than running the tool over the whole tree blindly.

The other files in this sweep are the same kind of edit. Short function bodies are joined onto one line, and overlong calls or initializers are split. No logic changes anywhere. The output text and its arguments stay identical, so there is nothing new to test. The check I rely on is that the formatter's dry run reports this file clean and the benchmark still compiles and prints the same line.